On the mouse settings page, the button rows past the menu buttons (rows 13 to 18) only tell what a button does, and nothing on the page changes them. Yet today a screen reader announces them as push buttons with a press action, Tab stops on each of them, and a click through accessibility would act on them as on real buttons. The result is noise, and it misleads keyboard and screen-reader users. These rows should be read as plain text with nothing to press, Tab should pass them by, and the theme should draw them as the text they are.

The accessible wrapper for buttons, the Button class with roleOf, works out the role from what the widget is. A section header is a Heading, a QCheckBox is a CheckBox, a grouped exclusive button is probably a radio-like role, and anything else is a pressable button. state() fills in pressed, plus expandable for headers. actionNames() offers toggle or press whenever the button is enabled, and doAction() acts unless the button is disabled or blocked by a modal window. Nothing lets a caller say that a given button is only a display. Disabling the rows would gray them out and still report them as buttons. Swapping them for labels would mean changing the skin's widgets and the ControlIndex lookups by name.

So I'm adding a dynamic property, checked through a small isShowOnly helper, and a public makeShowOnly(QAbstractButton*) that sets it. The same call turns off focus (Qt::NoFocus), makes the widget transparent for mouse events, and unpolishes and repolishes it so the style sheet can match on the property. roleOf checks the property first and returns StaticText. state() returns early with readOnly set, so the button is never marked pressed or expandable. actionNames() and doAction() treat the property like a disabled button, so no press or toggle is offered or carried out. The setFocus action inherited from QAccessibleWidget is a separate question. The test expects an empty action list, so I need to confirm the base class drops setFocus once the focus policy is NoFocus. makeShowOnly has to live outside the anonymous namespace and be declared in the header so ButtonSection::bind can call it for every index from kMenuButtons up to the end, skipping any null entries.

The test should check buttons 1 and 12 against 13 and 18. For each one it should pin down the role, a name that is not empty, the exact action names, the accessible focusable state, and the widget's focus policy.